The QIL assembler reports errors by line number only, for example "x.qil:1: error: unknown instruction 'NOP'". It gives no column, so on a long or indented line the user has to guess which token is wrong. Each error should also carry a column, printed as file:line:column. The column should point at the token the message quotes, or at the start of the statement when nothing is quoted. Separately, a program that assembles but never creates a BACnet object is almost certainly a mistake. The assembler should report it as a warning rather than accept it silently.

Today Assembler::error and error_at store only a line and a message. At the end of run the errors are stable-sorted by line, and formatting prints "file:line:". The assembler keeps no copy of the source lines, so it cannot compute a column later. I'll record each line's text in a vector of string_views as run walks the source. I'll also route both exits of run, the early return after the first pass and the normal end, through one finishing step. That step sorts the errors and then fills in a column for each one. This keeps every existing error() call site untouched. Threading a column through each call would be invasive, and it would be wrong anyway for errors found after the first pass, such as an undefined jump label.

The column heuristic: take the first single-quoted token in the message and find it in that line's text. If nothing is quoted or the token isn't found, use the first non-blank character of the statement. Tabs count as one column, so "\t.create XX" points XX at 10. A line number outside the stored range falls back to column 1. The existing "x.qil:1:" test expectation changes to match.

For the warning, I need a flag that is set by .create and by any R-area operand in parse_ref, since a program may drive the registers directly. The warning is only added when the program assembled cleanly, attached to line 1. Tests should pin the columns for the quoted, unquoted and second-pass cases, the exact warning text, and confirm that neither .create nor an R[] access triggers the warning.